A field loaded in Python from a finished run's folder gives only relative values, even when the folder holds a tube output calibration. Users want the absolute air kerma per mAs, both at each grid point and on the beam axis, together with a label saying which calibration it came from. When there is no calibration these should be None. When the calibration cannot be used, the user should get a warning rather than an error.

Right now LoadWholeField turns the run's conditions into FieldConditions in mm and keeps nothing else. The tube output code, though, wants RunParametersOf<double> in the cm units that "B2F.dat" uses. So WholeField gets an asRead member holding the conditions exactly as read. RunOutputForExport is also tied to kTubeCalibrationFile in the working directory. I'll pass it a calibrationPath so it can read the calibration from the loaded folder. Its other callers need checking so they pass the path they used before. I'd rather declare a folder-aware LoadedRunOutput next to LoadWholeField than repeat that file logic in the Python binding.

There are three cases. If there is no calibration file, it returns nullopt and leaves problem empty. If the folder has its own attenuation table, that table's model is used, and otherwise the shipped tables are used. A table that fails to read returns nullopt with the exception's message as problem. The binding raises a UserWarning when problem is set, then builds a 151×151 array by scaling the relative air-kerma grid by beamAxisUGyPerMas. Tests should pin down the None fields for a folder without a calibration, the array equal to the output times the grid, that a folder-local table takes precedence over the shipped one, and the warning for a broken calibration.